The conversion of report text to Windows-1252 is tested on ordinary accented letters, the euro sign, an arrow and truncated UTF-8, but not at the edges of its range. An off-by-one there would quietly corrupt or drop characters in written reports. The edges need pinning down.

Today's test of vers_windows_1252 checks é à è ç, which fall in the middle of the range where a code point's value is also its Windows-1252 byte. It checks € (0x80), which comes from the special 0x80–0x9F block, and → as a character with no byte. Nothing checks the limits themselves. I still need to look at the implementation to see whether its range test is written with < or <=. Either way, a test should catch a mistake there.

I'll add one assertion that runs through the edges. U+00A0 is the first code point above ASCII that keeps its own byte, and ÿ (U+00FF) is the last. DEL (0x7F) is the top of ASCII and must pass through unchanged. Ÿ is mapped from outside Latin-1 into 0x9F. Ā (U+0100) is just past the end and must become a single "?". Spaces between the characters keep each one separate in the expected string, so a character that produces two bytes, or none, shows up as a misaligned result rather than passing by chance.